Each kind of page question reaches the program through its own callback on the HTML view, each with its own shape, and nothing keeps them one at a time across kinds. The link-for-another-program case cannot be answered at all, and questions cannot be answered later. Pages should put every question to the user through one path, answered now or later, one at a time, with an unanswered question treated as no.

Today the view has separate callbacks. onCertificateProblem, onPermissionRequest and onFormResend each return a bool, and onLinkForOtherProgram returns void, so that case has no answer the view can act on. The app side wires three lambdas and keeps its own yes/no helper. I want one onQuestion handler that receives a question object and answers through it, possibly later. To do that the question's contents need a single type the handler can dispatch on. In this header, next to CertificateProblem and PermissionRequest, I add small structs for the form-resend and other-program cases, each carrying its address, and a PageQuestion variant over all four. Keeping it a closed variant means std::visit in the program's answers fails to compile when a new kind appears, which is the reminder I put in the comment.

The view header, the question desk and PageQuestions all have to follow. PageQuestions now takes ExternalLinks so the link case is answered by following it. Tests should check three things. Each kind reaches a handler chosen by type. An unanswered question, or one whose handler fails, is treated as no. A second question waits while an earlier one is still open.